When a mail's address headers are written back out, a decoded display name is pasted in as it is. A name like "O'Brien, Pat" then reads back as two addresses, and a name holding an encoded line break can turn into a separate line. Each address should be written back so that it reads again as exactly the one address it was, with its readable name kept.

Today the name part of an address goes through DecodeWords and is used without any quoting. Decoding can bring out characters that mean something in an address list: a comma, which SplitAddresses treats as a separator, a dot or other specials, quote marks, or CR/LF from an encoded word. I want one helper on MailHeader, FormatAddress, that writes a single address as "Name <address>". Putting it next to SplitAddresses and DecodeWords keeps the RFC 5322 rules in one place, instead of having each header parser quote names its own way. The outgoing header parsing for from, to and cc probably needs to call it per split address; I still have to check those callers.

The rules I want a test to pin down:
- A plain atom phrase like "Ann Example" stays unquoted, and needless quotes around such a name are dropped.
- Quotes inside a name stay escaped.
- Dots, as in "J. R. Smith", and commas force quoting.
- Control characters become blanks, so the CRLF case gives "a  Bcc: b" inside quotes.
- An empty name like "<only@x>" gives just the address.
- An address without angle brackets, such as "bare@x (Bare Name)", is only decoded and not rewritten.